Several result-entry tests copy the same nested loop: click each board, then type every contract into the contract field and let events run after each one. The boards and the contract lists differ between tests. The duplication should be removed so the tests share one way of entering contracts and stay consistent.

In this test, and in the write-refusal test, the code walks boards 1 to 4 (or 1 to 3). For each board it calls cmdSpel_Click, then runs QTest::keyClicks over a plain char* array of contracts into txtContract, with DoEvents after every table. The loops are the same apart from the board range and the list, so they belong in the shared test-support header next to KiesInLijst. I will add an inline helper that takes the form, the first and last board, and the contracts. I am making the lists QStringList rather than a const char* array, because the helper can take a QStringList by reference and keyClicks accepts a QString directly.

The helper must keep the existing order. It calls DoEvents after each table, and the comment in this test relies on the failures appearing only once the event loop is reached, which comes after uitslag::WachtOp. The first and last boards are both included, exactly as before. Separately, keyTarget now gets its active window from OpeningForm. I still need to check that this leaves keystroke delivery unchanged for these tests. The existing QCOMPARE calls on the prompt counts should keep passing without any edits.